Several UI tests each walk wxTopLevelWindows by hand, cast every node to some dialog class, and count or pick the matches. The same loop is copied in each place. These test helpers should share one way of listing top-level windows of a given class, so that the copies stop drifting apart.

In this file, shownDialogs iterates wxTopLevelWindows through compatibility_iterator and dynamic_casts each entry to wxDialog. It counts those that are non-null and IsShown. modalPrompts in the skin test has the same loop with IsModal instead, and the shared modalDialog template repeats it too. I want one template in the shared test helpers, topLevelWindows<Window>, that returns a std::vector of the matching windows in the toolkit's order. Each caller then keeps only its own predicate. Here that means std::count_if over IsShown, cast to int, so this file needs <algorithm>.

Building a vector costs a small allocation. That is fine in a window-thread test helper and simpler than an iterator adaptor. Since the helper already drops null casts, the lambdas no longer check for null. The order matters for modalDialog, which returns the first modal match. The counts shouldn't change. The existing tests that count shown dialogs and modal prompts still pin that down, so no new test is needed.